The app delegate class holds a long run of loose members for the AI coach: the voice player, the audio engine built over the services' microphone, the speech recognition request and task, the silence and finalize timers, the dictation settings and flags, and the move-comment recorder state. They sit among unrelated persisted-TVB and request-target fields. Nothing marks them as one feature, so they are hard to find, reason about or reuse. I want the coach's state gathered into one clearly owned unit on the delegate. Every default (1.6 s silence, "appleOnline", "fr-FR") and all behaviour must stay as they are now.

Today the delegate declares about two dozen aiCoach* and moveComment* members directly. Among them, aiCoachAudioEngine is a const shared pointer that the constructor's initializer list builds from services.audioInput, and shutdownOnTerminate stops and resets moveCommentAudioRecorder and removes the temporary file at moveCommentAudioURL. The trouble is organisation, not behaviour. The coach's speech, dictation and move-comment state is a self-contained concern, but it is spread across the delegate's own fields.

I will move all of these members, keeping their names, into a CoachState struct in app/coach/coach_state.h. The delegate then holds a single `coach` member. I keep the names rather than shortening them to something like coach.speechProvider. That keeps the change mechanical: every caller only gains a `coach.` prefix, which lowers the risk of a wrong substitution across the many handlers that probably touch these fields. The audio engine stays const and built once from the microphone. So CoachState needs a constructor that takes the engine, and the delegate's initializer list passes it where aiCoachAudioEngine used to be built. The member declaration stays at the same place in the class, so initialization order relative to persistedTvbQueue and finderPgnImportQueue does not change. The default member initializers move with their fields.

Beyond the constructor and shutdownOnTerminate, every use of these fields needs the prefix. That includes the speech recognition, voice playback and move-comment handlers, which probably live in several source files and still need a search. The InitialValues test should check the defaults through d.coach: the 1.6 silence interval, the "appleOnline" provider, the "fr-FR" locale, generation 0 and an empty move-comment request id. That shows the move kept them intact.